The project include block in the map menu actions source is out of alphabetical order. Headers like menus/page_keys.h, settings/map_state_values.h and plan/map_view_state.h sit in the wrong spots, probably left behind when headers moved between directories. The block should be sorted again so it matches the rest of the tree and merges stay clean.

Right now the first project include after main_menu.h is menus/page_keys.h, ahead of base/page_id.h. settings/map_state_values.h comes before map/map_view.h, and plan/map_view_state.h sits before pfd/pfd_utilities.h. Those paths look like they were renamed into menus/, settings/ and plan/ while keeping the old sort position. Nothing is broken at compile time. The ordering simply no longer reflects the paths, and a formatter with include sorting would flag or rewrite it.

I'll sort the block by full path: app, base, host, map, menus, pfd, plan (ident_entry, map_view_state, waypoint_editor), settings (map_settings, map_state_values), traffic_wx. The own header stays first. No include is added or dropped, so behaviour can't change. Several other files that include these same headers need the same treatment, and I'll sort them in the same pass. A test doesn't apply here. A clean build is the check, along with running the formatter to confirm it leaves the file alone.